The station table keeps every cell as display text, and the code treats that text as its data. Status is checked by comparing strings. Start time and money are written as formatted strings. Restoring a kept open session writes the total separately from the access cost and extras, so the total can disagree with its parts. Rows should hold real state: a phase, a start time, and amounts that are exactly what the operator sees. The total should always be worked out from the other amounts. Behaviour should stay as it is.

Today capture() decides whether a station is running, starting or the target of a swap by calling board_.isStatus with status strings such as kStatusStarted. restoreStation formats the Start, AccessCost, Extras and Total cells itself and falls back to kZeroMoney when the kept text is empty. It then takes a paid open bill back off through updateStationMoney, passing an empty access cost. The same string handling is spread through the session operations and the board.

The table is becoming typed. Each row gets a RowState holding a Phase, an optional start, a ShownDuration and ShownMoney amounts. The texts are produced on demand, and total() is derived. In this file that means the checks switch to isPhase with Phase::Swapping, Phase::Started and Phase::Starting. restoreStation will set state(i).start, accessCost and extras, and it will stop writing a total at all, because the kept total is now redundant. I considered parsing the kept total and checking it against the sum, but the sum is the truth, so I drop it.

ShownMoney::fromText has to accept an empty string, where kZeroMoney used to stand in. I need to confirm that amountOf returns zero for empty text. The paid adjustment becomes addExtras(i, -paid), which keeps the old meaning of adding to extras and leaving the access cost alone. Tests should check three things. A restored station shows its kept access cost and extras. The total equals their shown sum even if the kept total differs. A paid open bill lowers extras by the paid amount. Capture should also still count a swap target as running only while it is Swapping and swapTarget is set.